When drill runs under a file size limit (ulimit -f) and a log append would go past it, the system delivers SIGXFSZ or fails the write. Drill should treat this exactly as it treats a full disk. It should keep running and return to the kind menu, and it should exit with status 0. It must not leave a partial series record in the log. The next run's records must start on lines of their own. Without this, one limit hit can kill a session and corrupt the log file for every later run.

The pipe tests start drill through execDrill, which sets up the child the way a shell would. It restores SIGPIPE to its default action, turns off core files, sets a 30-second alarm and then execs the binary. Nothing lets a test run drill under a file size limit. The child also inherits whatever SIGXFSZ disposition the test runner has. If the runner ignores the signal, a drill that does nothing about it would still pass, so the test would hide the problem. I want the child to look like a shell left it: SIGXFSZ back at its default, which ends the process. A drill that does not handle the limit then fails visibly.

I'll give execDrill a largestFile parameter that defaults to RLIM_INFINITY and set RLIMIT_FSIZE, soft and hard, to it in the child. runThroughPipe passes its own largestFile parameter through, also defaulting to RLIM_INFINITY, so existing callers don't change. I prefer an rlimit to a nearly full filesystem or a fake writer. It is what a user's ulimit -f does, it needs no privileges, and it tests the real append path end to end. The limit is set after the fork, so the test process itself is never limited.

The test writes 4000 newlines as earlier log content. It runs one series with a limit of earlier.size() + 97 + 100 bytes. That should leave room for the run records but not for the whole series record, which is probably the point of the 97 and the 100; I still need to check those figures against the real record sizes. It expects exit code 0 and output that ends with kindMenu followed by a newline, meaning drill went back to the menu. Then it runs the same input again with no limit. The log, with times stripped, must be the earlier bytes, then runRecords twice, then one seriesRecord for Jo. That pins down two things: the torn record is cut back, and the next run's records begin on a fresh line.

On the drill side, it probably has to ignore SIGXFSZ so the write fails with an error instead of killing the process. It then needs to truncate the file back to its size before the append, as it presumably already does for a full disk. That appender code still needs a look to confirm the cut-back covers a partial write that stopped exactly at the limit.